Three places in the code each hand-roll their own thread pool to split work across workers: amplicon value computation, the one-pass primer scan, and the dimer matrix. Each one spawns, splits ranges and joins in slightly different ways. This work should go through one shared parallel helper so the splitting behaves the same everywhere and is easier to maintain.

In ComputeAmpliconValues, when more than one thread is used, the code builds a std::vector<std::thread>. Each extra thread k gets the range n*k/t to n*(k+1)/t. The calling thread does 0 to n/t itself, and then all threads are joined. The target scan code follows the same pattern, while the dimer matrix instead hands out rows one at a time through an atomic row counter and adds a cancellation flag. I am pulling the even-share pattern into ForEachShare in core/parallel.h. It takes a total, a worker count and a callback that receives the share index plus from and to. Here the index is not used, so the lambda ignores it and calls work(from, to).

The single-thread early return in this function stays as it is. ForEachShare is called with static_cast<int>(t), so I should probably check that the narrowing is fine for the thread counts we use. A test should pin down two things: the shares cover 0 to n exactly once with no gaps or overlap when n is not divisible by t, and the amplicon values match a single-threaded run.